The choice and gauge commands ignore the layout file's `select` and `dvs`/`base` settings. The loader stores them on the engine, but the commands read a separate set of places that nothing fills from the layout. So choice bars, their labels, the menus and the gauge sit at zero unless tests set values by hand. The first choice of a game also starts at the wrong spot. Choices and the gauge should stand where the layout says.

The engine class keeps two copies of the same data. `choiceLayout` and `gaugeBase` are what `ApplyLayout` fills from the layout's `select` and `dvs`/`base` elements. The nested `ChoicePlaces choicePlaces` and `GaugePlace gaugePlace` are what `BuildChoiceButtons`, `CmdButtonRecord`, `CmdAddSelect` and the gauge code actually read. Nothing copies one into the other, so the loaded layout never reaches the commands. There is also a stray `selectTop` that `ResetRunState` uses for the first-choice offset, with x forced to 0. I will drop the duplicate structs and `selectTop` and point every reader at `choiceLayout` and `gaugeBase`, since their fields appear to have the same names. Adding a copy step in `ApplyLayout` would also work, but it keeps two sources of truth that can drift apart again. I'll also add short comments on the two members.

The first-choice offset needs care. `ResetRunState` runs before the layout is known, so it will set `SetSelectOffset(choiceLayout.topX, choiceLayout.topY)`, which is probably still zero at that point. `ApplyLayout` then has to set the offset again once `choiceLayout` is assigned, guarded on `g_GameData`. Tests that assign `choicePlaces`/`gaugePlace` must switch to the shared types. The loader test should check that step, bar-over and gauge fields arrive, and that the stored select offset equals topX/topY. I'll also add a test that loads a full layout XML and checks where the bars and gauge end up without any hand-set values.